Reading a whole length table from the dictionary store is slower than it needs to be. Every word is fully decoded, so clue and written-form text is turned from UTF-8 into UTF-32 even when the caller only wants to pass it along or needs just the reading. I want a quick way to walk a whole table that still checks every text is valid UTF-8. It should report bad rows exactly as today and in the same stored order. The existing scan that hands out fully decoded records must keep working unchanged.

Today `Dictionary::ScanRecords` steps through the table and builds a `WordRecord` per row through `RowReader::Record`. That calls `Text` for Yst, Qst and Ast. Each call runs `FromUtf8`, which allocates a fresh `std::u32string` and decodes byte by byte. The reading has to be decoded anyway, because its letter count is checked against the table length. The clue and written form are usually long and mostly ASCII, and a whole-table reader that just forwards them pays for allocation and decoding it never uses.

I will split reading from decoding. `RowReader` gets a text accessor that validates UTF-8 through `CheckUtf8` and hands back the column's own bytes as a `string_view`, failing with the same field messages as before. A `Stored` method fills a view-based `StoredWord`. It decodes the reading into a caller-owned `u32string` that is cleared and reused across rows, so a scan keeps one buffer instead of allocating per word. The length check stays, and it still uses the same "has N letters" message. Because the text was already checked, `AppendFromUtf8` cannot throw there. `Record` becomes `Stored` plus a static `Decoded`, and `ScanRecords` becomes a thin wrapper over the new `ScanStoredWords`. That gives one scanning path, so the ordering by rowid and the error reporting cannot drift apart. I could instead add a flag to `ScanRecords`, but the callback type would have to change anyway.

The lifetime is the edge case. The views point into SQLite's column buffers and into the shared reading string, so they are only valid until the next step. The struct comment has to say so, and visitors must copy anything they keep. `Decoded` copies immediately, so `ScanRecords` callers are unaffected.

On the UTF-8 side, the decoder becomes a template that reports the offset of the first bad byte instead of throwing. It gains an eight-byte ASCII fast path, and validate-only and append variants sit on it, so their messages match `FromUtf8`'s. Tests should check that the old scan still returns identical records. They should also cover letters and faults right at the edge of an eight-byte ASCII run, where the reported byte position must stay exact. Callers that read whole tables probably want moving to the new scan, which still needs a look.